The Token Information dialog shows nonsense for memory counters that a module does not track. SoftHSM2, for example, reports its memory totals and free amounts as "unavailable" or "effectively infinite", and the dialog prints these as raw numbers such as -1, or works out a meaningless "used" figure from them. The wanted outcome is that any memory amount the module does not really count reads "not available", and that no used amount is computed from such a value. This keeps the information honest for software tokens.

At present the memory rows run each counter through Counter, which maps CK_UNAVAILABLE_INFORMATION to -1. Any other value, CK_EFFECTIVELY_INFINITE included, is passed through as a plain number. Used is then always total minus free. So a module that counts nothing produces "Total -1 bytes / Free -1 bytes / Used 0 bytes". An effectively infinite total produces 0 and a bogus difference. The family 19/33 branch has the same arithmetic, with its own ">= 32K" lambda on top.

I plan to put the judgement in one place, a JudgeMemory function that returns optional total, free and used values. A total counts only if it is neither unavailable nor effectively infinite. Free counts unless it is unavailable, and an effectively infinite free counts only beside a known total. Used exists only when both total and free are known and free is not larger than total, which avoids an underflow. MemoryAmount turns a missing value into "not available" and keeps the 0x7FFF ">= 32K bytes" rule for family 19. It never applies that rule to the used amount. Both branches of AddMemoryRows then share MemoryCounters. Counter stays in use for PIN lengths, so its comment should say that.

For tests, I want a table-driven unit test that pins down these cases: normal counters, all unknown, infinite totals beside a known private free, unknown free beside a known total, and family 19 with 0x7FFF. I also want a GUI test against SoftHSM2 itself, which checks that both Public and Private Memory read "not available" three times. That test is skipped when SoftHSM2 is not installed.